When a product price is too large for its NUMERIC(18,4) column, the driver stores it wrapped round and reports nothing. Such a price should be refused with a database error, and nothing should be written. Large prices the column can hold must still save exactly.

Today the Decimal4 overload of `bound` in the product table returns `v->toBound()` for any present value, and a typed null double when there is no value. It never checks range. NUMERIC(18,4) leaves 14 digits before the point. A bigger value goes through the driver and lands in the column silently wrapped, so the stored price is simply wrong. A literal of that size sent to the database would be refused, so binding should behave the same. I will compare `units()` against 10^14 × `Decimal4::Scale` and throw DbError when the units are at or above that, or at or below its negative. The message uses the database's own overflow wording plus `toText()`, so callers see the same error either way. The null path stays as it is.

Checking in `bound` covers every column that binds through this overload, not just one insert path. Other tables that bind decimals probably need the same guard, and that still needs a look. The test should insert exactly +10^14 and −10^14 whole units and expect DbError both times. It should then expect a count of zero, because nothing must be written. It should also round-trip a large legal price. Because the driver carries the value as a double, I will choose 899,999,999,999.9999, which should still read back exactly.